There is no way to take back a shot in practice. The game also never keeps a record of finished games to watch again, even though there is a Watch Replay command. Practice should get an Undo Shot command on Ctrl+Z that returns the table to how it was before the last shot. Every game should be recorded and handed to the main window, which saves it. An Options menu toggle should let players turn recording off, and that choice should be remembered between runs.

Right now the main frame has Watch Replay but nothing feeds it. The game view records nothing, and it has no way to undo a practice shot. I'll keep the work inside the game view: a recorder that logs the start, placements, strikes, rest hashes and the end, plus a practice history that is pushed just before each practice shot. When a game ends or is left, the host gets the finished replay through a new IGameHost hook. I give that hook an empty default so other hosts, probably test doubles among them, keep compiling. The frame overrides it and saves only when m_RecordReplays is set.

That flag defaults to true. It is read from "Prefs"/"Replays" with a default of 1. When I sync the checkable action at startup I block its signals so loading doesn't fire OnRecordReplays. Undo Shot takes part in UpdateCommandStates. It is enabled only outside the lobby when the game form says CanUndoShot, which is false outside practice, while a shot is running, or when nothing is left to undo since the last re-rack. Tests should check the saved preference round-trip, the menu's enabled state, and that undo restores the table as it was before the shot.